Clicking a frame on the brush panels pops up its strip of pictures with the strip's right edge at the cursor. The popup then covers the neighbouring frames and lands wherever the click happened to be. It should drop down directly under the clicked frame, left edges aligned, the way an ordinary drop-down list opens under its box. It should also not cover any other frame on the panel.

Today the frames panel passes the click point to the bitmap menu's Track with right alignment, so the strip sits to the left of the cursor. The test checks exactly that by subtracting the strip's width of 50 from the mapped click point. That ties where the menu appears to where the user clicked inside the frame, and it can overlap the frames beside it. I want the menu anchored to the frame itself: its top-left just under the frame's bottom-left corner. A small helper that maps a widget's bottom-left to global coordinates gives that point, and it can serve any other drop-down too. Track then loses its alignRight option and shows the menu at the point it is given. The bitmap menu's own test drops the alignment from its cases and expects the menu at the given point.

For the test I record the shown menu's sizeHint next to its position in the fake menu answer, so I can build its rectangle on screen. The test checks two things. The rectangle's top-left must equal the frame's global rect bottomLeft plus one pixel, since a QRect's bottom is inclusive. And it must not intersect any frame in kPaintFields. I am adding a matching check that the option panels' combo boxes also drop down under their boxes, so the whole toolbar behaves the same way.